Several places need an editor's worth of picture state with no window, either to load a picture or to capture one. Today each of them builds that state by hand: the list, views, editor, draw, symmetry, picture and file state, a null host, file hooks and a private "no dialogs" class that refuses every file dialog. The copies can drift apart. One example is the sample generator, whose picture() method assembles all of this just to call CapturePicture. I want one shared offscreen editor that everyone uses, and the sample generator should be moved onto it.

Right now Sample::picture() closes painting, declares an EditorState, DrawContext, PictureSettings, FileState, NullHost, a local NoDialogs and FileHooks, and wires them into a FileContext together with list_, views_ and sym_. It then sets the grid mode, YellowBase=false, ProjPages=1, the line width, the background, the picture kind, the title and the gallery colour, and passes the context to CapturePicture along with WindowSizes for a maximised editor. The renderer and the test support each have the same bundle and their own NoDialogs. That duplication is why I want a shared type.

The offscreen editor now lives in the render header. It holds the ten members, a context() method that builds the FileContext, and a load() that runs ApplyPictureFile. It uses a shared NoFileDialogs, so the local NoDialogs goes away. Here I include shell/sample_preview.h, which is probably where RenderSamplePreview is moving, and which presumably pulls in the render header. That still needs checking. I copy list_, views_ and sym_ into the offscreen editor's members rather than binding references. Capture only reads them, so copying is fine, although it costs a copy per call. The settings I assign must match the old ones exactly, field for field. The window sizes and the windowState of 2 stay as they are.

A test should check that the captured PictureFile for a known sample stays byte-identical to what it was before. That covers the header fields (picture kind, title, gallery colour, line width, background) and the record data. The renderer's change of fallback canvas size from a fixed default to a size fitted to the points is a separate matter. It does not touch this capture path.